Requests to the game's logic side go through a single global send routine, and some operations make callers pass in a scratch buffer that is never used outside them. This hides where messages go, makes tests lean on global state such as a bare write position, and keeps operations from being pointed at a different link. Sending should run through an explicit link object that callers hand in. Callers should no longer supply throwaway buffers, and observed behaviour should stay the same.

Today StartNewGame, ApplySettings and RequestHighScores each end in a global SendToLogic. ApplySettings and RequestHighScores also take a RequestBuffer from the caller, who only creates one to satisfy the signature. The command handlers and the hall-of-fame actions do the same dance, and the tests read a global writePos. I'll have the operations take a LogicLink& and build their own buffers inside. The menu commands take a Game& and pass game.link; HallOfFameRequests takes the link and the saver. A global default link would be a smaller edit, but it would keep the hidden coupling I want to remove. In this test file, SendToLogic becomes TestLink().Send, and StartNewGame and RequestHighScores take TestLink().

The order of messages must not change. RequestHighScores still sends the key message and then one request per hall row. The settings flow must still reach the library intact: seat names are read back after 'I', and scores sort by key 2 and then key 1. Some tests here still declare a local buffer that is now unused. That is harmless, but worth tidying later. Other tests probably need to read the pending buffer through the link instead of the global writePos.